Enhanced metafiles (EMF) are drawn by libemf2svg inside the tool itself. That library trusts the records it reads, so a malformed file can crash or hang the whole tool. A bad EMF should instead fail on its own, with a reason and within a bounded time, and never take the tool down.

Today the metafile loader links libemf2svg and libUEMF directly. Before the library sees any record, the loader screens each one: its size is held to the file, its contents go through libUEMF's own checks where libUEMF has one for its kind, and the header's description is checked too. That screening can never be complete, because libemf2svg trusts every size, count and offset. The crash test probably already contains files that get past it. So I am moving the drawing into a separate program, vantrel-emf2svg, which takes width and height as arguments and the data on stdin. The loader then only looks at how that program ended. If it never started, it raises a PictureError naming the program path and the strerror text, and that message needs a German catalogue entry. If it did not exit normally, or did not answer with usable SVG, the error is "its records cannot be drawn". A refusing exit status is mapped back to its English reason through emfRefusalReason.

The header comment that lists the loaders has to say this, and also say that a missing, crashing or hanging converter means a picture that cannot be loaded. Each case needs a test: missing, segfault, a hang, a hang after closing stdout, endless output capped by maxSvgBytes, a silent exit 0, and a refusal code. Each should fail quickly under a 500 ms limit. The tests set the converter path explicitly, and afterwards a sound picture must still load.